The camera simulator's MJPEG stream only ever sends baseline JPEG frames. Clients that meet progressive JPEGs from real cameras can't be tested against it. When a fault rule asks for progressive frames, the stream should send the affected frames as progressive JFIF. Every other frame stays baseline as today.

Today PictureSource::EncodeJpeg renders picture k and hands it to camsim::EncodeJpeg with the quality and the two comments (frame comment, then sensor block). That call always produces 4:2:0 baseline JFIF. StreamJpeg only gets to damage the finished bytes afterwards. Progressive output can't be faked by byte damage, so the choice has to reach the encoder itself. My plan is a progressive flag that runs from StreamJpeg through PictureSource::EncodeJpeg into camsim::EncodeJpeg and down to Compress. There it switches on jpeg_simple_progression after the defaults and quality are set.

The flag defaults to false at both public entry points, so existing callers keep baseline output. This method only forwards the flag. StreamJpeg sets it when the writer's fault rule has damage.progressive and Applies(k) for that frame. The header comments need updating too.

A test should pin down three things:
- a frame inside a progressive rule decodes and carries an SOF2 marker;
- frames outside the rule stay baseline;
- both COM comments survive in order.